The GTK window system has no repeating timer driven by the message loop. Code that needs periodic work, such as animations or polling during a wait, cannot get it on Linux. We want a timer that ticks every given interval from the loop, also inside GTK's nested dialog loops. It should stop as soon as it is destroyed, even from inside its own tick.

The window system interface is gaining a pure virtual StartTimer that returns a Timer which stops when destroyed. GtkWindowSystem needs its own implementation or it won't compile. The natural fit is a GLib timeout on the default main context. GTK's modal dialog loops iterate that same context, so ticks keep coming during modal waits, which the interface promises. The tricky part is destroying the timer from inside its own tick. If the Timer object held the std::function, calling g_source_remove in the destructor would destroy the callable while it is still running.

So I give ownership of the tick to the GLib source. I heap-allocate the std::function, pass it as user data to g_timeout_add_full, and free it in the GDestroyNotify. As I understand GLib, it does not call the destroy notify while a dispatch is running; it waits until that dispatch returns. That makes a reset from inside the tick fine. The destructor only calls g_source_remove on the stored id, and Tick always returns G_SOURCE_CONTINUE. A test should start a 10 ms timer that resets itself on its third tick, plus a 300 ms timer that posts quit. It then checks that the count is exactly 3 and the pointer is null.